Backup and Get From Backup copy a matrix table and its nutrient-definition table one after the other. If the second copy fails, or a table is missing partway through, the first table is already replaced. The folder then holds a matrix from one version next to definitions from another. A kill between the two copies leaves the same mismatch. Both commands should treat the pair as one change: either both tables are replaced or neither is. An interrupted copy should be finished or undone before the program uses the tables again. Backup and Get From Backup should also ask for the folder in the application's own backup folder dialog.

Today RM_YEDEKLE and RM_YEDEKTEN_AL loop over the tables and call copyTable for each one. copyTable clears read-only and then uses SFCOPY, which writes beside the target and moves the copy over it. That protects each single table but not the pair. RM_YEDEKLE also checks whether each source exists inside the same loop that copies. So with the matrix present and the definitions missing, the new matrix is already in the backup folder when the "not found" message appears. The header comment says this openly: tables copied before a failure stay copied. The existing tests lock in that behaviour.

Retrying or reversing inside the loop would not cover a crash between the two copies. So I'll collect both (source, target) pairs first, with every table checked before anything is written. Then I'll hand the group to win::copyFilesTogether, which writes every copy beside its target before renaming any of them and reports which index failed. I'll keep the error message naming that table; failedName guards the index. For a kill between the renames, settleMatrixCopies(folder) has to run at start. I'll call it in JQAPP::START on currentFolder() after login and before the main window opens, so no window reads a half-done pair. That call probably only covers restores into the operation folder. A backup interrupted this way is presumably left until that folder is settled, and I still need to check what that hook leaves.

Separately, defaultFolderChooser should return a dialog that the window layer installs through setFolderDialog, and fall back to the prompter when none is installed. The startup host installs the backup folder entry.

Tests should cover these cases. A restore whose second target cannot be replaced must leave the old matrix and no leftover files. A backup with a missing table must keep both old backups. A hook that throws after one rename must be completed by the next start, and a throw while the copies are being written must be cleaned up.